The row evaluator's only cross-check of instruction-set builds compares the AVX2 build with the generic one. It never compares the y-gradient, and it uses too few sample points to exercise more than one full wide-vector block. We now also ship a wider AVX-512 build, which the test never checks. Please make the test compare every vector build the processor supports against the generic build, on all outputs including the y-gradient. It should still skip cleanly on machines with no vector build. A numerical slip in any specialised kernel must show up here, not in production results.

Today `BothInstructionSetBuildsAgree` skips at once unless `orbital_kernels::avx2_supported()` is true. It then builds two `RowEvaluator`s over the same record and x-row, one on `generic_table()` and one on `avx2_table()`, calls `moderiv_calc(0.2, -0.4)` on both, and compares psi, gx, gz and d2 for the first four orbitals. The tolerance is relative: 1e-13 for values and gradients, 1e-12 for the Laplacian-like d2. gy is never checked, so a y-component error in a vector kernel would pass. The row has 13 points spaced 0.31 apart.

Now there is also an AVX-512 table, and nothing exercises it. Copying the test per build would repeat the comparison block. Instead I'll gather pointers to each supported `orbital_kernels::Table`: AVX2 if `avx2_supported()`, AVX-512 if `avx512_supported()`. I'll loop over them, building a fresh `RowEvaluator b` per table and comparing against the single generic evaluator `a`. `SCOPED_TRACE(build->name)` tells me which build a failure belongs to. This relies on `Table` having a `name` member, which I still need to confirm or add alongside the new table. The generic evaluation runs once before the skip check. That costs a little work on machines that end up skipping, but keeps the order simple. If the list is empty I skip, and I keep the existing "no AVX2/FMA" message since a processor without AVX2 almost surely lacks AVX-512 too. I'll rename the test to say every build is compared against the generic one.

The row length matters for vector kernels. With 8-wide doubles, 13 points give one full block plus a 5-element tail. 21 points give two full blocks and a 5-element tail, so the loop over full blocks runs more than once for 8-wide as well as 4-wide. For 4-wide, 21 leaves a tail of 1, as 13 did. I'll tighten the spacing to 0.21 so the row, from -2.0 to 2.2, still lies among the three atoms and stays in the region where the primitives are non-negligible. Otherwise most lanes would compare zeros.

I'll add gy to the per-point checks with the same 1e-13 relative bound as gx and gz. The 20 primitive types across three atoms already cover the angular cases, so I leave that setup alone. The test should pin down that every available build matches the generic one at every point, including block-boundary and tail lanes, for all five outputs on orbitals 0 through 3.

Beyond this test, the AVX-512 table, `avx512_supported()`, `avx512_table()` and the `name` field must exist in the kernel sources and build files. I need to check that the AVX-512 translation unit gets compiled with the right target flags. It must be compiled even on toolchains where it won't run, so this test can link everywhere.